When a process is killed after writing its temporary copy of a hive file but before renaming it into place, that temporary file stays in the configuration directory for good, and more pile up over time. The next writer should clear such leftovers. It must leave alone the lock file and any other unrelated files that merely share the hive's name as a prefix.

Today the rewrite writes a temporary file named after the hive with a six-character suffix, then renames it over the hive. If the process dies between those two steps, nothing ever removes the temporary. The safest moment to clean up is in BeginBatch, right after the lock is taken. No other writer can be part-way through then, so any file matching the pattern is stale. Cleaning on every rewrite without the lock could delete a live writer's temporary file. I match narrowly: the name must be the hive file name, a dot and exactly six characters. The ".lock" name is also excluded explicitly, though "lock" has four characters and already fails the length check. A name like ".keep" has the wrong length, so it survives.

The existing atomic-rewrite test should plant one stale "<hive>.Ab12Cd" and one "<hive>.keep". After a real write, only the hive, ".keep" and ".lock" remain. That write changes the value to "2", so the later "changes nothing" check must set "2" too. The test re-stats the hive and removes ".keep" before that check.